Loading a script has two problems. First, a short read, such as an archive entry that does not inflate or a failing disk, still hands the compiler whatever bytes arrived, so a cut script can compile or fail with a confusing syntax error. Second, a script name that cannot be a file of the game's folders is looked up anyway, and a name with a NUL byte is cut at the NUL. Such a load should fail outright, with a message saying which file failed and why: too few bytes read, or a name that cannot be a script file.

Today `LoadScriptFile` builds `plainName` from a C string, so any bytes after a NUL are lost before the name is checked. It then looks up the enciphered and plain names and reads the file. It compiles the first `read` bytes even when `read` is less than `size`, and the comment even says so. The check therefore sees a different name than the script gave, and a partial file is treated as a whole one. Other script functions such as `LoadScript`, `GetTextFileContents` and `DictionaryLoad` are moving to the shared `WhyNotInFolder` and `QuotedName` checks. The loader should refuse names by the same rule so the messages match.

I add a `length` parameter and build `plainName` from `String(name, length)`. Before any look-up, a non-null `WhyNotInFolder` reason becomes a `LUA_ERRFILE` with "cannot read <quoted name>: the name <why>". I use `QuotedName` so NUL bytes show in the message. After the read, any mismatch between `read` and the expected count (`size`, or 0 when `size` is not positive) returns `LUA_ERRFILE` with "read %d of %d bytes". The chunk name at stack slot `i` is removed on every path so the stack stays balanced. The old local `length` would clash with the new parameter, so the byte count becomes `bytes`. I could keep the old signature and call `strlen`, but the point is to check the name exactly as the script passed it, so the length has to come from the caller. Every caller of `LoadScriptFile` then needs updating to pass the Lua string length, and I still need to find them all.

Tests should cover several cases. An empty or zero-size file still loads, because read and expected are both 0. A name with an embedded NUL, or one that leaves the folders, fails with the quoted reason and never reaches `FindFileDirectory`. A short read from a faked file returns `LUA_ERRFILE` with the right counts. An enciphered script that reads fully still decrypts its whole 8-byte blocks and leaves the tail as stored.